`scan` does not accept `--line N`, so scanning a second line means typing its port and settings by hand. Even then, `--add` treats a station already listed on line 1 as present on every line. Scan should take a line's port and add found drives to that line.

Right now takeLinePlace rejects `scan --line 2` with "--line is for status, get, set…". Scan speaks to stations that may not be listed yet, just as read and poll do. So it belongs with the port-only commands: the line supplies the port and its settings, and no type is looked up from the list. TakeLineDrive also has to return early for Scan, or it would demand a listed drive. The usage text should list scan beside read and poll.

Making scan line-aware is not enough on its own. AddFoundDrives skips any station found by StationInList and collects names from every line. checkOthers compares against every drive in the list. A station 3 on line 1 would therefore block station 3 on line 2. The fix is to filter both by line and to set fields.line on the new entry.

In the CLI test table, the refusal case for `scan --line 2` becomes the "takes the place of PORT" error when a port is also given. I will move the refusal case to `devices`, which still does not take `--line`. An integration test should scan line 2 with "Old" at station 3 on line 1. It should check that the drive at station 3 is added to line 2 and that line 1 stays untouched.